When a page has a BODY tag after an open link, or after its own BODY, the viewer drops the still-empty paragraph or block it was building. The document's lists of links, tab stops and ids still point at what was dropped, so a later jump to that name uses freed data. Nothing dropped should stay listed anywhere.

A BODY tag that comes after an anchor or after another BODY makes the parser throw away the current paragraph or block, because nothing has been put in it yet. The anchor, a tabindex, or an id on that first BODY was already registered in the document's lists of links, tab stops and ids while the element was being built. Dropping the element probably leaves those entries pointing at freed objects. A later PositionTo("a") or a paint then touches them. I want the drop itself to remove every entry that belongs to the discarded object. Checking for stale entries at each place that reads the lists would spread the fix, and it would still miss a reader.

The test loads three pages that cover the paths: an anchor with tabindex followed by BODY and a second link, a plain anchor followed by BODY, and a BODY with an id followed by a second BODY. It paints each page and expects PositionTo("a") to fail, since the dropped element holds the only "a". The failure mode is use-after-free, so a sanitized build is what actually catches it.